Layout viewports that are clipped by a polygon or other outline still show their whole rectangle in the Qt view. Any model content outside the clipping shape stays visible. The Qt rendering should clip such a viewport to its actual outline, so it matches what the drawing author set up.

The drawing sink interface is gaining a polygon clip entry point, which takes x, y pairs. Its default implementation collapses the polygon to its bounding box and forwards that to PushClip, because some sinks can only clip by quadrangles. The Qt painter sink currently overrides only PushClip, which builds a QPainterPath from the four corners. So with the default, a triangular or irregular viewport outline would be drawn clipped to its box, and model geometry outside the real shape would leak through. QPainter can clip to an arbitrary path, so this sink should override the polygon entry point instead of accepting the box.

The override should look like PushClip. It first saves the painter state, which lets the existing PopClip restore it. It then maps each pair through X and Y into a QPolygonF and closes the subpath. It sets the clip with IntersectClip when clipping is already active, so nested viewports narrow each other, and with ReplaceClip otherwise. It steps in pairs with i + 1 < size, so a trailing odd value is ignored. A test for this sink, if one exists, should check that a point inside the polygon's box but outside the polygon is not painted.